The script action files each carry their own copy of the small parameter readers (integer, number, text, flag), of the bot test on an actor, and of the degrees-to-radians factor. The scripted conditions declare that factor once more. These copies are identical today, but nothing keeps them that way. A fix to one reader, or a change to the conversion factor, can quietly miss the others, and scripts would then behave differently depending on which action handles them. The helpers and the constant should have a single shared definition that every action and condition uses.

Right now the action file for handlers 0 to 63 defines readInt, readNumber, readText, readFlag and isBot in its anonymous namespace. It also defines kDegreesToRadians as 0.017453293005625408. The handlers 64 to 127 file repeats all of that word for word. The conditions header has its own constexpr copy of the same factor. The readers are thin wrappers over nextScriptParameterInt, nextScriptParameterNumber, nextScriptParameterText and nextScriptParameterBool, and isBot only compares actor.type against ActorBot.

I'll move these into one header, script/ScriptCatalogueReads.h, under a scriptcatalog namespace. Each action file then does `using namespace scriptcatalog`, and the conditions header pulls in only the factor with a using-declaration. The default arguments (0.0 for numbers, false for flags) have to stay exactly as they are, because handlers depend on them.

One risk is name collisions. Once scriptcatalog is brought into two translation units that each still have anonymous-namespace helpers, an unqualified call can become ambiguous. Both files may also end up pulled into the same unit for a unity build. So I'll wrap each file's anonymous namespace in a named one, actions0to63 and actions64to127. Inside them the helpers and handlers keep internal linkage and stay apart from each other. The public entry points sit outside the named namespaces: installActions0to63, installActions64to127, handOverScriptActionsByPrefix and runScriptsByNamePrefix. Each one then needs its own `using namespace` to reach its file's helpers. I prefer that to qualifying every name at every call.

The other local constants, kQuarterTurn and kFullTurn, stay in their files. kFullTurn differs in type between the two files: double in one, float in the other. Other files in the project still need a look for leftover copies of these helpers.

A test should check that the shared readers return the same values and defaults as before. It should also check that a turn given in degrees still comes out at the same single-precision radian value. Finally, the installed handler numbers must still resolve to the same functions.